The snack bar's four-second display can only be tested by really waiting out the timer, which makes tests slow and timing-dependent. Tests should be able to drive the snack bar's expiry themselves. They need to check how long a message was asked to stay, and see that a new message restarts the wait. The real timer should keep working in the app.

Right now SnackBarHost owns a single-shot QTimer. The constructor connects its timeout to hide(). show() starts it with durationMs, and hide() stops it. The only way a test can see the message go away is QTRY_VERIFY_WITH_TIMEOUT with a 4600 ms budget. That slows the suite and couples it to wall-clock time. It also can't easily check that a second show restarts the countdown or what duration was requested. I'll swap the QTimer member for a std::unique_ptr to a SnackBarCountdown abstraction with start, stop and an expired signal. The constructor installs a timer-backed default. A public setCountdown lets tests swap in a manual one.

Injecting this seam beats faking time globally. setCountdown has to stop the old countdown before replacing it, so a stale timer can't fire later, and then connect expired on the new one to hide. The header includes the countdown header and <memory> in place of <QTimer>. Tests should pin down three things. The manual countdown is started with 4000 ms. A second message bumps the start count to 2. Expiring the countdown hides the label and clears the text. A separate short real-timer test, using a 1 ms duration, checks that the default still hides the message.